The replay summary line always uses plural nouns, so it prints "1 calls replayed", "1 fields ignored as asked" and "1 volatile fields ignored". People read this line and scripts match it, so a count of one should use the singular ("1 call", "1 field", "1 volatile field"). Other counts should keep the plural.

Right now countsLine formats each count with a fixed string: "%1 calls replayed, %2 differ", "%1 volatile fields ignored" and "%1 fields ignored as asked". The noun stays plural whatever the number, so a replay that stops after the first call says "1 calls replayed". I'll add a small helper in the anonymous namespace. It takes a count and the singular and plural forms and returns something like "1 call" or "2 calls". The three noun phrases go through it, and the fixed tail (" replayed", " ignored", " ignored as asked") is appended afterwards. The "differ" phrase is a verb that reads fine for any count, so I leave it alone. Full Qt plural handling through tr() seems too heavy for English-only tool output. The helper takes qsizetype, so steps.size() gets an explicit cast. I still need to check how the skipped count further down is worded.

Tests that expect the old text need updating. The replay-tool test for one ignored field should expect "1 field ignored as asked", and the stopped-password test should expect "1 call replayed, 0 differ". The fiscal-day regex should accept either "field" or "fields" for the volatile count. Its leading call count still expects the plural form, which assumes more than one call is recorded there.